Routing netmail into the mailer's outbound depends on configuration statements such as Outbound, APktDir, FileBoxDir, FileBoxType, UseFileBoxes, UseASO, AddToNullPkt, IgnoreBSY, KillRoutedMessage and TrafficLog. Today several of these are acted on directly by their statement handlers and are not kept as plain settings. The code that writes to the outbound has no single, resolved view of them for the run. What is wanted is that, once the configuration has been read, the outbound gets every path and option it needs, together with our addresses, the packet passwords and the message options, so routing behaves exactly as configured.

Right now RunConfig::Finish copies a handful of settings into the process options, resolves block limits and sets nodelist lookup. Nothing gathers the outbound-related settings into one place. On the parser side, TrafficLog, FileBoxDir and AddToNullPkt still go through the Handle* calls. I'm turning those into plain settings (a text setting, a checked directory, a flag), so Finish becomes the place where the settings turn into an OutboundOptions.

The paths need care. Outbound and FileBoxDir must end in a slash, while APktDir must not. Each goes through platform::NativePath and then WithSlash or StripSlash. An empty setting stays an empty string, because the outbound code reads "empty" as "not given". One example is Lock refusing to run when outbound is empty, since names would otherwise be built from the file-system root. The integer settings for FileBoxType and KillRoutedMessage become the enums by static_cast, which only works if the enum values line up with the stored modes. That needs a check against the parser's FileBoxKind and KillRoutedMode. The workDir is taken from the current directory at this point so that attach lists can hold absolute paths. own, passwords and message are stored as pointers into RunConfig, so RunConfig has to outlive the outbound. RunContext also has to carry a pointer to the outbound object.

Tests should cover these cases: a trailing slash added to Outbound and stripped from APktDir, empty settings staying empty, the enum mapping of each mode, and the fs handed through so a fake file system reaches the outbound.